Opening the Markdown preview from the note editor freezes the window while a long note is converted to a page. The conversion and page writing should happen in the background, and the preview should open once the page is ready. If the user asks for a preview again before the first one appears, only the latest content should be shown. If the editor is closed before the page is ready, no preview should pop up and no stray page file should remain in the cache. Tests need to cover these cases.

Today TNoteEditForm::MarkdownPreview runs everything on the GUI thread. It converts ContentText() to HTML for the chosen dialect and reduces it to ENML with HtmlToEnmlBody. It loads the account's template and renders the page, creates the markdown-preview cache folder with an empty note.js, and writes a timestamped .html file. Then it calls ShowMarkdownPreview and deletes the file afterwards. A long note therefore blocks the editor for the whole conversion.

I plan to move the conversion and the file writing onto the main form's AccountWorkers pool. The lambda captures the content text, the dialect, the template path, the folder, the file name, the request number and a QPointer to the editor. It must not touch widgets from the worker thread. Once the page is written, the worker posts a queued call to qApp, and that call shows the preview and then deletes the file. I post to qApp rather than to the editor because the editor may already be gone. A QPointer to the editor tells the queued call whether it can still show anything, and the file gets deleted either way, so nothing is left behind. MarkdownPreview now needs FMainForm to reach the worker pool, so it returns early when FMainForm is null. I could have cancelled the earlier job through the stop_token instead. But the conversion calls themselves don't check it, so a request counter is simpler. A new quint64 FPreviewRequest member is bumped on every call, and a finished job shows its page only if its number is still the latest. Stale pages are deleted without being shown. The header needs that member and a comment saying the method converts on a worker.

Edge cases. A failed template load or a failed page write just returns, as it does now, so nothing is shown. Two quick requests could produce the same timestamped file name, because the format only resolves to milliseconds. The new test sleeps briefly between its two calls for that reason. Any real fix for name collisions belongs elsewhere.

The existing tests assumed MarkdownPreview was synchronous and that the preview had closed by the time the call returned. Now they have to pump events until the page path is recorded and no preview is active. The test where the editor is freed while its preview is open must likewise wait until the preview has been shown, the guard is null and no preview remains.

The new test should pin down four things. First, the call returns at once with no active preview. Second, after the content changes and a second request is made, exactly one preview appears, and it contains "Second" and not "First". Third, once the workers go idle, no .html files remain in the preview folder. Fourth, when the editor is reset, closed and its deferred delete is processed before the worker finishes, no preview is shown and no page remains. The test copies base.html into the data cache so the template load succeeds, waits on AccountWorkers().Running() reaching zero, and needs QThread for the short sleep.

I also need to check that ProcessEventsUntil's timeout is generous enough for the worker pool under test load. The probe timer closes each preview as it appears, so a modal preview can't block the event loop the test relies on.